Several places copy the same "write every byte to a file descriptor" loop, and the copies have drifted. Some fail when write returns zero, one reports ENOSPC and another a plain message, and the updater's copy has no such check at all. We want one shared behaviour for interrupted, short and zero-length writes everywhere, so failures are handled and reported the same way.

In the updater, an anonymous-namespace write_all loops on ::write, retries on EINTR, fails with fail_errno on a negative return, and otherwise drops the written prefix. It never checks for a return of zero, so a write that makes no progress would spin forever. Its only caller is the on_chunk handler in Updater::download, which wraps any failure as "writing {path} failed: …". The same loop lives, slightly different each time, in the atomic-file code, the pty Writer, the installer (as write_whole), the server's write_file and the oauth loopback, which uses send with MSG_NOSIGNAL. Patching only the updater's copy would leave the drift in place, so I'm moving every caller onto one vel::write_all with an option for sockets.

Here I delete the local helper, include the shared header and call vel::write_all(file->fd(), chunk). The error wrapping and the cancellation check stay as they are. I still need to confirm that the shared version handles a zero return, since that is the gap in this copy. Tests should cover short writes, EINTR retries, and a zero return that ends in an error rather than a hang. They should also check that the updater's message still names the file.